The file chooser's open/save mode is a bare int today. The core passes a literal 0 through a hook declared in the force-file header, and the UI uses separate int constants for the same meaning. We want a single typed open/save mode that the core and the UI share, so a wrong value cannot compile. Callers should also stop having to null-check the hook themselves.

Right now this header declares kChooseOpen = 0 and kChooseSave = 1 and makes ChooseFile take an int mode. Core code such as opendatafile and openwithbrowse in symfile calls fileChooserHook with a magic 0. That hook is declared in app/forcefile.h, so those files include the force-file header just for it, and each one repeats the nullptr check. guichooser compares the int against kChooseOpen, so the two ends only agree because the constant happens to equal 0.

I'll move the concept into a platform header, platform/filechooserhook.h. It holds a scoped ChooseMode enum with Open and Save, the hook type, and a choosefile wrapper. The wrapper probably keeps the current behaviour of returning false when no hook is installed. This header then takes ChooseMode from there and drops its own constants. Every caller needs updating: Csympt::OnBrowse, guichooser, the datafile and symfile callers, and the chooser tests. The symfile test should assert ChooseMode::Open rather than 0. The file-chooser tests should still check that Open gives the three-filter dialog and Save proposes an untitled name.